When a harvest is ended by SIGTERM (or cancelled) before its first patch is done, the command still counts the run as producing a list. It then overwrites the file named by --output with a list that has no names in it, or prints one to stdout. A user who re-runs a harvest and stops it early loses their older list and gets nothing in its place. Such a run should leave an existing output file untouched and print no list. It should still report "terminated after 0 of N" and exit with 143. The message should no longer claim that a list was written.

Today RunHarvest decides whether to write output from `(frontEnd.Copied() || endedAtOnce) && !stoppedBeforeRun`. A run ended at once by SIGTERM counts as produced, so its partial list is written together with the trailer from TrailerOfEndedRun. That is right when some names were gathered. When the signal lands during the first step's pauses, though, `patchesDone` is still 0, and the same rule still hands WriteHarvestOutput a list to write. The user's earlier file is then replaced by a fragment with no names in it, which is worse than doing nothing. The message "terminated after 0 of 4; the list written is partial" also says a list was written.

I want a separate condition: the run was cancelled or terminated, `patchesDone <= 0`, and `total > 0`. That condition should turn off "produced". I'll key it on the patch count rather than on whether `input.lines` is empty, because the front end may already hold header lines and the trailer is appended to a run ended at once. "No patch finished" states the real reason there is nothing worth keeping. The `total > 0` guard keeps a run that had nothing to do behaving as it does now. Cancel goes in with terminate because an early cancel loses the old file in the same way. Runs with at least one patch keep writing their partial list as before. I'll also add a sentence to the comment above the export input so the rule is recorded there. The message becomes "the list is partial", which holds whether or not anything was written. The exit code stays `kExitTerminated`.

The existing test that expects the old wording on a SIGTERM after 2 of 4 needs the new text. Its other checks on the written file or stdout and on status 143 stay as they are.

The old test for ending without waiting has real problems. It sets up a model and a .syx file that the later `Write(ini_, ...)` makes pointless. Its comment says the signal waits for the first step's pauses, which is the opposite of what I now want to assert. It also just sleeps 300 ms before signalling. If SIGTERM arrives before the command has set up its own handling, the default action kills it, and the "terminated after" message never appears. The test comment I'll add says the command takes the signal itself once SIGTERM is blocked in its main thread. So the test should poll the `SigBlk` mask in /proc/<pid>/status until the SIGTERM bit is set. That needs a `Pid()` accessor on RunningCommand. After that, a short extra sleep makes it likely we are inside the 30 s pause.

The rewritten test should pin down several things. A pre-existing --output file holding "an older list\r\n" must read back unchanged. Stdout must be empty, the status must be 143, and stderr must contain "terminated after 0 of 4". The run must also finish well within the 50 s wait, which proves the 30 s pause was cut short rather than waited out. I'll keep the timing loose, up to 1000 polls of 10 ms before asserting readiness, so a slow start fails clearly instead of racing.

A couple of unrelated lines in this test file are over-long or oddly wrapped: the Midnam stamp regex and a `Run` call in the failed-run test. I'll reflow them to the usual width while I'm here, without changing behaviour.